The test harness that launches programs cannot simulate standard error going to a pipe whose reader has already quit, as with `|& less` after quitting less. We need that setup so tests can check how a program behaves when a write to stderr raises SIGPIPE.

Today RunningProgram's constructor keeps the read ends of both pipes, out_ and err_, for the whole run. Wait() then polls both and starts with open fixed at 2, so stderr always has a live reader. To get a reader that is gone, I plan to add an option to RunOptions and, when it is set, close the stderr read end in the parent right after the fork and mark err_ as -1. The child's writes to stderr then hit a pipe with no reader, which is the `|& less` case. Closing it in the parent is simpler than rearranging descriptors in the child. The option defaults to false, so existing callers keep the current behaviour.

Wait() has to tolerate the missing descriptor. The open count becomes the number of non-negative descriptors, so the loop does not wait for an EOF on stderr that can never come. poll ignores a pollfd whose fd is negative, so the err_ slot can stay in the array. I still need to check the destructor and any other code that closes err_, so that nothing calls close(-1). A test should run a program that writes to stderr with the option set and confirm it gets SIGPIPE or EPIPE, that result.err stays empty, and that Wait() returns before the timeout.